On the Linux (GTK) build, two things about how the web view's requests are served need fixing. Page assets are decoded on the same blocking pool as other work, such as file requests, so a burst of slow file operations can hold up the page's own scripts and styles. Also, the request endpoint reads bodies with its own logic, including its own size limits and declared-length handling, which can drift from the shared rules. I want asset requests to never wait behind file work, and request bodies to follow exactly the same rules as on every other platform.

Right now `on_app_request` sends every asset decode to `app.runtime().spawn_blocking`. That is the general blocking pool, so file requests can fill it while the page is still loading, and an asset request then waits in the same queue. Decoding an asset is short but always blocking, so I want it on its own workers. I will pass a `WorkerPool` into `register_uri_schemes` and push the decode job there. The reply still goes back through `post_to_main` and `finish`, as it does now.

The scheme callback gets a single `gpointer`, and the asset handler now needs both `App` and the pool. I will bundle them in a small struct allocated on the heap and hand the web context a destroy notify that deletes it. The header comment has to say that `asset_workers` must outlive the web context, just as `app` must. The application owns the pool as `asset_workers_` and passes it in when it registers the schemes. The ipc scheme keeps taking `&app` with no destroy notify.

The ipc side is a hand-rolled state machine. `IpcCall`, `on_body_chunk`, `dispatch` and `refuse` read 64 KiB chunks, add them up against `ipc::kMaxBodyBytes`, and refuse when a chunk would go over. There is also an early refusal when the declared Content-Length is over the limit. This belongs in shared code that other platforms can use, so I am moving to `read_request_body` from `shell/ipc_body_reader.h`. The GTK file only has to adapt the `GInputStream` to a `BodySource`. The reader takes the partly built `IpcRequest`, the declared length, the source, and `app.invoke_key()`, which its interface requires. It also takes two callbacks: one hands the full request to `app.handle_ipc`, and one sends an error answer through the same `finish` path with the CORS headers. A missing body stream stays legal, since only POST carries one, so I pass a null source.

The stream adapter needs care over lifetime. The reader's `done` callback may destroy the source while a read is still finishing. So I keep the callback in its own heap allocation that `on_read` takes ownership of, and the adapter's destructor drops the stream reference it took from WebKit. I pass the chunk as a span and unref the GBytes only after `done` returns, so the data stays valid during the call. A read error passes GLib's message, or "unknown error" if there is none. The old "failed to read the request body: " prefix is no longer added here, so I need to check what wording the shared reader puts on a read failure.

I am also tightening the declared length. Today `soup_message_headers_get_content_length` is read whatever the encoding, and it only counts when it is above zero. I will only fill in `declared` when the encoding is `SOUP_ENCODING_CONTENT_LENGTH`. That way a chunked or EOF-terminated body is treated as "no declared length" instead of a misleading 0, and a real Content-Length of 0 is passed on as 0. How the reader treats a mismatch between the declared length and the actual body is up to it, and I should check that.

Tests should cover the following. An asset request completes while the general blocking pool is saturated. A body over the limit is refused, both when it is declared up front and when the length is only found while reading. A chunked body with no length is read completely. A stream read error produces an error response, not a hang. A GET with no body still reaches `handle_ipc`. And the source can be destroyed from inside its own callback without a crash.